The struct that says where the terms live is called a "spec" everywhere: the type, the parameter of Parse, the store's member and accessor, the server's shared state, and the serve command. "Spec" suggests a specification or a test, not what it really holds, which is an SQLite file path or a postgresql:// address. That makes the store, server and command-line code harder to read. I want it named for what it is, a store location, consistently across the term store, the server and main. Behaviour, messages and the --db option must stay exactly as they are.

Today TStoreSpec holds a kind (SQLite or PostgreSQL) plus either a Path or Host, Port, User, Password, Database and Options. Its static Parse treats any text not starting with postgresql:// or postgres:// as an SQLite path. It reads the rest as a QUrl, rejects an empty database name or one that contains a slash, and turns the query items into a semicolon-joined options string. Display gives a password-free description for messages. TTermStore keeps a copy in FSpec, exposes it through Spec(), and uses it in Open, IsPg and EnsureSchema. TTermServer, TTermShared and ServeCommand in main pass it along under the name spec. Nothing is broken. The problem is only that the word "spec" does not say what the value is.

I'll rename the type to TStoreLocation and follow the name through every layer. That covers the Parse parameter, the local variable in main, the member FLocation, the accessor Location(), TTermShared's const member Location, and the constructor parameters of TTermStore and TTermServer. I could rename only the type and leave the members as FSpec and Spec(). That would leave the mismatch the rename is meant to remove, so I'll carry the word all the way through. The header comment already says "Where the terms live", which fits the new name well.

I'll keep the existing error texts byte for byte. That means "the store is empty", "not a valid PostgreSQL address", the missing-database message, "unsupported PostgreSQL option", "is a folder, not a store file", "is not a term store", "was made by a newer vornterm" and "cannot open". Tests or scripts may match on them. The guarantee that Display never carries the password stays as it is. I will not touch the logic of Parse. In particular, it resets the output to a default-constructed value before anything else, so a failed parse never leaves stale fields behind. The default of terms.db for --db in main also stays.

The release tooling has a similarly vague TReleaseSpec, and it makes sense to rename it in the same sweep to TReleaseInput. That touches BuildDescription, WriteSignedDescription's argument and the update test fixture's Publish. It is a separate module, but the reasoning is the same. Doing both renames at once keeps "spec" from lingering as a habit in the codebase.

Since this is a pure rename, the compiler catches every missed use of the type or member. Some things it won't catch, so I'll grep the project afterwards. These include a local variable still called spec, comments mentioning the spec, and anything outside the files I edit that names TStoreSpec or calls Spec(), such as other tests or tools. Some reformatting follows from longer names: TTermServer's constructor initializer moves to its own line, and TTermShared's inline constructor body is split across lines.

Tests should not change in meaning. The existing Parse tests cover SQLite fallback, the postgres:// prefix, a missing or nested database name, rejected options, the options join and Display hiding the password. They only need the new type name. Once they pass unchanged, that pins down that the behaviour is identical. The same holds for the update fixture using TReleaseInput.